The game lets a player change the board's picture only by opening a file through the Open dialog. A player who has copied a picture, either as image data or as a file, wants Ctrl+V to put it on the board. Pasted image data should also be reopened on the next start.

The platform interface is the seam the game uses for OS services. It has key codes for the hot-key combos, ending with KeyR and KeyF1, and it has showNotice. It has no way to ask what the clipboard holds. The paste code needs that, and tests need to stub it, so I am adding a virtual clipboardData() that returns a const QMimeData pointer or null. A forward declaration of QMimeData keeps the header light. The default implementation probably asks QGuiApplication's clipboard, and it returns null when there is no clipboard. I am making it virtual but not pure, like showNotice, so existing platform fakes still compile. The pointer belongs to the clipboard and stays valid only until the clipboard changes, and the comment says so.

The hot-key timer tests combos by Platform key codes, so I am adding KeyV ('V') to the key enum. Alongside this, the main window gets a paste command that does nothing while a modal dialog is open. The picture code gets the paste handling, covering a single local file URL and raw image data. Tests should fake clipboardData() for several cases: null, a single local URL, an image, and neither. They should check that a false return leaves everything as it was.